Every request to the online services currently fails when libcurl cannot be loaded, as if no server were there. On machines without that library, the game loses its online features entirely, even for plain HTTP requests. I want HTTP GET and POST to work without libcurl. Only the FTP photo upload may still need it. The existing behaviour must stay: cookies persist between runs in the cookie file, every request is bounded in time, a refused connection is still reported, and the user's proxy and no-proxy settings are still respected.

Today `HttpClient` holds a `void* curl_` that `Handle()` creates on the first POST, and that handle is null when libcurl is missing. `Get` builds a fresh client each time. The shared setup sets the URL, the no-proxy list, the whole-request time-out and the `kConnectTimeoutMs` connect time-out, limits protocols to http and https, and collects the body up to a 16 MiB cap. So the only reason plain requests need libcurl is that everything goes through it, including simple form POSTs to the game's own services.

Rather than keep a libcurl dependency for HTTP, I will speak HTTP/1.1 over a plain socket and keep libcurl for `FtpUpload` alone, loading it only there. FTP in passive mode with a login is a bigger job and serves a single feature. The socket state goes behind a forward-declared `Connection` held in a `unique_ptr`, so the header does not pull in system socket headers. That also lets the POST client keep its connection open between requests. `FormFields` leaves this header, and its callers probably need to include the new wire header, which I still need to check.

Without libcurl I have to manage cookies and proxies myself. The in-memory cookie jar is filled from `cookieFile_` lazily, on the next request, with a flag so the file is read only once. The file is rewritten only when a reply actually changes a cookie, and I will write it through the atomic-file helper so a crash cannot leave a half-written file. For the proxy, I will read `http_proxy`, `all_proxy` and `ALL_PROXY` from the environment and compare the host against the no-proxy list. That comparison trims spaces, drops a leading dot and accepts "*". I also need to check whether any service URL uses https, since a plain socket will not handle it.

The edge cases are several. A kept-alive connection that the server has closed must be reopened rather than treated as a failure. Connect and read both have to be bounded with poll so nothing hangs. The `refused` flag must still be set. The reply still needs a size bound. Tests against a local listener should cover:
- cookies set by one reply, sent on the next request, and saved to and reloaded from the file;
- a silent server hitting the time-out;
- a closed port reporting refused;
- localhost bypassing a configured proxy;
- a reused connection after the server drops it;
- Content-Length and chunked bodies.